When two or more readers are plugged into the same Windows machine, the host can tell them apart only by device path, and that path is not stable across replugging or reboots. The Linux/hidapi side now reports each interface's USB serial number and the port it sits on. The Windows listing leaves both empty. The Windows host should fill in the USB device's serial number, when the device has a real one, and its location information for every listed HID interface. A caller can then pick a particular reader and keep picking the same one.

Today ReadInterface asks SetupAPI for the interface detail and passes nullptr for the device-info argument. It takes only the device path and the identifiers parsed out of that path. The HidInterface it returns therefore has an empty serial and an empty location on Windows. The struct now documents both fields, and the hidapi host fills them. For the Windows host to match, I need the device node behind the interface, so I pass an SP_DEVINFO_DATA with cbSize set and take its DevInst.

The HID interface's own node is not where the serial lives. On Windows the node is a HID collection below a USB interface node ("...&MI_01\..."), which sits below the USB device node. Windows names the USB device instance after the device's serial number when there is one. Otherwise it makes up an instance containing '&'. So I walk up with CM_Get_Parent and read each node's instance id with CM_Get_Device_IDA. I stop at the first id that starts with "USB\" and has no "&MI_". I compare in upper case because instance ids are not guaranteed to be in one case. From that node I take the text after the last backslash as the serial, but only if it has no '&'. I read CM_DRP_LOCATION_INFORMATION for the location. I could parse the device path instead, but the path carries the interface's instance, not the device's, so the tree walk is the reliable source. The three CM functions go into WinHidApi beside the SetupAPI ones, with cfgmgr32.h included, so tests can replace them.

For edge cases, the walk is bounded by kMaxAncestors (8) so a strange tree cannot loop for long. A failure of CM_Get_Parent or CM_Get_Device_IDA simply leaves serial and location empty. So does a device that is not on USB, such as Bluetooth HID, where no ancestor matches. The id buffer is MAX_DEVICE_ID_LEN + 1 and is read with strnlen, so a missing terminator cannot run past it. The location buffer is 256 bytes, also read with strnlen. If the property call fails, for example because the text is longer, the location stays empty but the serial found is kept. If getInterfaceDetail itself fails we still return early, with detailsReadable left as it was and no tree walk.

Beyond the host, the project probably needs to link cfgmgr32 on Windows; that still needs checking. PossibleReaders is declared so callers get path, serial and location together. The simulator device gains matching serial and location fields.

The fake API should hand each interface the node kFakeHidNode + i, with each level up adding kFakeLevel, and instance ids and locations kept in maps. Tests should pin down several cases. A serial-bearing USB device above an &MI_ node yields that serial and its location. A made-up instance with '&' yields an empty serial but still a location. A lowercase "usb\" id is still recognised. A node with no parent leaves both fields empty. Failure of the location lookup keeps the serial.